The graph panel redraw tests check more than what the user sees. Alongside the pixel checks for axes and curves, they pin the session's stored plot range and the exact numeric corners of the canvas frame, including a hand-computed margin. Any change to how the frame is padded or where the range is kept breaks these tests even when the picture is still correct. The tests should judge the redraw only by what ends up on the backing image: axes, curves, no joining line, and a single-row curve showing as one point.

Right now `DrawsAxesAndEveryCurveInTheFrameOfThePlotRange` reads `form->session()` and asserts `plotXMin`, `plotXMax`, `plotYMin` and `plotYMax`. It then asserts that `canvas.frame()` has left 0, top -4.2, right 10.5 and bottom 1.05. Those frame values encode a particular padding rule on top of the data range. Only after that does it sample pixels through `canvas.toPixel`: blue at the x axis and at the y axis, black on curve a and on curve b, and no black halfway between them. `OneRowCurveIsASinglePointAndDegenerateFramesStillShowIt` likewise checks that the frame's left is less than its right and its top less than its bottom, then checks the pixel and that exactly one pixel is black.

The numeric checks are the brittle part. They tie the tests to where the range is stored and to the margin arithmetic, neither of which a user can see. The pixel checks already prove the behaviour that matters. Because they go through `toPixel`, they hold whatever frame the canvas picks, as long as the data lands where it should.

So I am dropping the session and frame assertions and keeping every pixel assertion. For the degenerate case the strict inequalities are redundant. If the frame were not widened around the lone point, the point could not land on a black pixel with exactly one black pixel in the image, so the pixel and count checks cover it. I am folding the "x -3 to -3, y 2 to 2" note into a short comment on the canvas line so the reader still knows why the case is degenerate. The "not joined" check at tolerance 2 stays as it is.

With `Session` no longer read, the tests probably no longer need anything session-specific from the fixture. It is worth a look whether other tests in the file still use it. I am also putting `form1_fixture.h` first in the include block ahead of `plot/curve_drawing.h` and realigning the trailing comments on the pixel checks. Afterwards I will run the suite to confirm both tests still pass. The test names still describe what is checked, since "in the frame of the plot range" is what `toPixel` exercises.